The action encoder tests and their neighbouring sources do not match the formatting the project's formatter produces. References and pointers bind to the name instead of the type, access labels sit at the class margin, short ifs and loops share a line with their body, and enumerators are packed several to a line. Anyone who runs the formatter gets a large unrelated churn mixed into their real edits. The files should already look the way the formatter leaves them, with no change in behaviour, and the hand-aligned program listing should stay readable.

Right now this test file is written in an older house style. `ActionList` declares its chaining methods as `ActionList &op(...)`. `public:` and `private:` start at column zero. `resolve()` puts its `for` loop body and its early `return "refused"` on the same line as the condition. The opcode enum lists `Add`, `Less`, `Not` and the rest several per line. The sibling files follow the same habits: the `Movie` and `Actions` helpers, the tag tests, and the declarations of `EncodeAction`, `DoActionPayload` and friends. The configured formatter disagrees on all of these points, so every real edit ends up tangled with reformatting.

The fix is to run the formatter over all of these files at once rather than piecemeal. Then pointer and reference declarators read `const uint8_t*` and `ActionList&`, access labels get the formatter's small negative offset, single-statement `if` and `for` bodies move onto their own indented line, and enumerators go one per line. I considered hand-editing only this file. That would leave the other files still fighting the formatter, so the header, the tag tests and the movie-building program probably all need the same pass in the same change. Loosening the formatter config to match the old style is the other alternative, but the left-bound `*`/`&` style is what the formatter already enforces, and the code should follow the tool.

One place needs care. In `FlakeProgramBranchesLandOnTheirActions`, the flake program is a single long chain split by hand into groups. Each group carries a trailing comment giving the action numbers it covers, such as "1-5" or "34-36". Those numbers are what a reader checks against the `If ->#28` style targets in the expected string. If the formatter reflows that chain, the groupings and aligned comments are lost and the test becomes much harder to audit. So I fence just that statement off from the formatter and add a short note that it is one line per group. I leave the rest of the test under normal formatting.

Other spots need checking by eye after the run. The table of `Case` entries in `BranchCountsResolveOrAreRefused` holds lambdas, and the formatter only changes their `&` placement and splits the inner `for` over `longName`. The expected strings stay untouched. In the tag tests, the frame-rate case table gets regrouped. The trailing comments, like the one noting that a rate of 0 becomes 1 and the "capped" cases, must still sit next to the entries they describe. The packed rows of the header-length table get split one case per line, and its bitmap comment has to stay on the `kTagDefineBitsJpeg2` case.

Nothing semantic should move. The encoder signatures in the header keep their names and parameter lists, and only the declarator spacing changes. The comment describing `DoActionPayload` is left intact, including its limit of 32767 for an offset. The `Check` helper still throws `Failure` on false. Opcode values in the enum are unchanged; they just get one line each.

For verification, the existing tests are the pin. The flake program must still decode to the same string, the branch-count cases must still resolve or be refused exactly as before, and the encoder refusal test must still see `DoActionPayload` reject a null entry and produce a single zero byte for an empty list. Beyond that, running the formatter again on these files should produce no further changes. That shows the fenced block is the only deliberate exception.